When a database upgrade script is refused by the server at login, the failure is not treated as fatal. The login can go ahead on a schema that lacks what the script should have created, such as the `banco_de_horas_no_dia(integer, date)` function from "0029_banco_de_horas_no_dia.sql", and the time sheet then breaks later.

The wanted behaviour:
- The login stays open and does not log in.
- It shows a Portuguese message saying the database was not updated for this version, naming the script and giving the server's reason.
- The script is not recorded as applied.
- Once the cause is removed, the next login applies it normally.

Today the upgrade runs each script statement by statement. The old script-runner test is named `falhaNaoBloqueiaOsSeguintes`, so a refused statement does not stop the rest. That tolerance exists so scripts can re-create tables, columns, indexes or functions that are already there. The side effect is that a real refusal, such as a function body the server rejects or a DDL blocked by the server, gets swallowed. The script probably still ends up in `scriptaplicado`, `versaobanco` moves past it, and the login accepts. Nothing tells the user that the schema is incomplete.

The fix has to live in three layers, and this test covers the outermost one. First, a script must land whole or not at all, while still passing over statements that only re-create existing objects. Second, `TDMAtualizacao::AtualizarBanco` must stop at the first refused script and not run later ones that may depend on it. It must leave `versaobanco` at the last good script and expose the reason through `Falha()`, in the form `O script de atualização "<nome>" não pôde ser aplicado: <server message>`, and also write it to the error log. Third, the login must show that reason after its own sentence, "O banco de dados não foi atualizado para esta versão do sistema, que por isso não será aberto.", and stay on the dialog.

I considered keeping the statement-by-statement tolerance and only flagging some error codes as fatal, but that list would never be complete. Undoing the whole script on any refusal, with duplicates as the single exception, is simpler to reason about.

For the login test I need the server to refuse a real script from the program's own list, not a synthetic one. I find "0029_banco_de_horas_no_dia.sql" in `TotasAtualizacoes()` and prepare the company at the version just before it. I then install an event trigger on `ddl_command_start` for `CREATE FUNCTION` that raises a Portuguese exception. That way the message text is known, and it checks that the server's reason reaches the user verbatim.

After clicking Confirmar, the test should pin down:
- exactly one alert, starting with the login's sentence and containing the script name and the reason;
- no `finished` signal and the window still visible;
- `CodFuncionarioLogado` still 0 and the emitente never opened;
- no `scriptaplicado` row for 0029;
- `versaobanco` still at the previous index;
- `to_regprocedure` for the function still null.

Then I drop the trigger, clear the prompts and click again on the same dialog. That proves retry needs no restart: the dialog is accepted with no alerts, the function exists, and `versaobanco` reaches the last index in the list.

One edge case is that the second attempt reuses the same `TDMConexao` and list objects. The login must not keep a stale failed state from the first attempt, and the retry path checks that.